The window-export benchmark only measures how responsive the window is while it exports. Choosing the workbook is now read off the window's thread, so that step should also be measured. The benchmark should report how long the sheet takes to read, along with the longest time the window went without serving its events during that read. The run should fail if that stall is too long, just as it does for export. Otherwise a regression that freezes the window on open goes unnoticed.

Today the benchmark sets txtSource's text, marks it modified, and emits editingFinished as if the user had pressed Return. It then goes straight on to set txtDest and run the export. Only the export is wrapped by the StallMeter, and only the export's longestStall counts toward the exit code, which requires it to be at most 250 ms. Because the workbook is now read off the window's thread, the benchmark would move on before the sheet is loaded. It also never checks that the window keeps serving events during the read.

I'll start stalls and timer just before the source is confirmed. Then I'll spin processEvents with WaitForMoreEvents until btnCancel is no longer visible to the window, since the test helpers treat that as "the sheet has been read". After that I read the timer's elapsed time and stop the meter, print the read time and the longest load stall, and add longestLoadStall <= 250 to the return condition. I'm reusing the same 250 ms limit and the same meter and timer, so both phases are judged alike. The header comment will also say the stall is measured while the workbook is read.

One edge case: if Cancel never appears, the loop exits at once and the result is misleading. A Cancel that never hides would hang the benchmark, because unlike the test helper's 20-second guard this loop has no timeout. That is probably acceptable for a benchmark, but it is worth keeping in mind. The timer and meter must be restarted before the export phase, and I still need to confirm that the existing export code does that.